On Windows, a form window that should have no taskbar button becomes a tool window, which gets a small tool-window title bar. It should look like an ordinary dialog, with a thin fixed frame for fixed dialogs, and still have no taskbar button. The program must still keep running while such a window shows, and quit once the last visible window goes.

FormWindow shows and hides with its Window element. When the element turns invisible, it hides and briefly takes and releases an event-loop lock, so Qt quits when nothing shows any more. Elsewhere, the way to get a Windows window with no taskbar button is to make it a Qt::Dialog owned by a hidden QWindow that it sets as its transient parent. The catch is that Qt probably leaves any window with a transient parent out of its last-window-closed decision. Such a dialog would not keep the program alive: if the main window closes while it shows, the program quits under it.

So I hold a QEventLoopLocker in an optional member for as long as an owned window shows. I take it in followElement after show(), only if the window has a transient parent and holds no locker yet, since followElement runs again on every element change. I release it before the existing temporary lock on hide, so quitting still happens exactly when the last window goes. I also release it in closeEvent. Windows without an owner, on X11 and other platforms, take no lock.

The QEventLoopLocker include moves to the header, and this file needs QWindow. A test should show that a shown owned dialog keeps the event loop running and that hiding or closing it lets the program quit.